The run report cannot record that the user stopped a run and that a row's CAD application was ended because of it. Such rows now look like timeouts or skipped rows. Stopped rows need their own word in the report. The program also needs to read its own report lines back into fields, so that a later action such as picking out the rows that failed last time can use them.

The header's RowOutcome has started, timed out, did not start, skipped and log. None of these fits a row whose CAD process was killed because the user pressed Stop. I'm adding kStopped, placed before kLog because kLog is not a row, and its word is "stopped". The outcomeWord comment and switch grow to match. Whether a stopped row counts as failed for the summary and exit code still needs a look.

reportLine already quotes fields that hold commas or quotes and doubles the inner quotes. I want a matching reportFields that reads one line the way a spreadsheet would. It splits on commas outside quotes, drops the quote marks, turns a doubled quote inside a quoted field into one, and ignores CR and LF. An empty line gives one empty field. That needs vector in the header. keptAsidePath's contract stays "Dovevar-runs.old.csv", but its body can call the shared taggedFilePath. Tests should round-trip reportLine through reportFields with commas, quotes and line ends, and should check the formula apostrophe. They should also cover kStopped's word and keptAsidePath for paths with and without an extension.